There is no way to open the microphone or line input and monitor it. Users want to pick an input, see it on an analyser, and optionally hear it through the master output. They also need a clear message when the input can't be opened: permission refused, no input present, device busy or blocked, or the chosen device disconnected (in which case the default input is used). Without this, the Sampler and Studio recording can't give feedback on the input, and failures give no explanation.

Today Sound builds a RealtimeContext from the settings: audioIn as the input id, forceNullDevice, captureFile. The context is output-only; there is no input path. The chosen input id is stored, but nothing ever opens it, so there is nothing to analyse or monitor. I want a micStream call that reopens the device in duplex by setting an inputOpen_ flag that build() passes as openInput, and then calling restart(). I prefer reusing the context-replacing restart over running a second, separate input stream, because it keeps a single clock and a single device. Before reopening, I scan audDevices() for entries with inputChannels > 0. If there is none, or forceNullDevice is set, the answer is MIC_NONE. If the chosen id is not among them, I still open, but add the MIC_GONE note and use the default input.

After the restart, if the context fell back to the null device or has zero input channels, I clear inputOpen_, restart again so output keeps working, and map deviceError() to a message. A lowercased "busy" gives MIC_BUSY. "permission" or "denied" gives MIC_REFUSED. Anything else goes through micUnavailable, with a generic reason if the error text is empty. On success, inMonStart connects a LiveInputNode to an AnalyserNode (FFT 2048) and to a GainNode feeding master. The gain is 1 only when inHear is set. inMonHear ramps the gain with setTargetAtTime. stopAll turns hearing off, and inMonStop disconnects the nodes and restarts without input.

The header needs the texts as constants so tests and callers can compare against them. The test should use forceNullDevice and pin down that MIC_NONE is returned by both micStream and inMonStart, that the monitor is not running, and that micUnavailable produces the exact "Microphone unavailable: … ." format.